Logging from the new CAN FD Modbus context has no logger name of its own. Its messages either can't be filtered or get lumped in with the generic device context. It should get a dedicated named logger, in the same naming scheme as the other components, so users can tune its verbosity separately.

This header holds a list of inline constexpr std::string_view logger names, one per component. Examples are kSerialPort, kZqwl, kHalvex, kDeviceCtx and several connection names under qz_nimbal_sdk::modbus::modbus_c. The Modbus layer has kDeviceCtx ("qz_nimbal_sdk::modbus::device_ctx"), but nothing for the CAN FD context. Without a name, that code would have to borrow kDeviceCtx or hard-code a string. Borrowing mixes its output with the device context. A hard-coded string drifts from the central list. I'm adding one constant next to kDeviceCtx, named "qz_nimbal_sdk::modbus::canfd_ctx" to mirror the existing "device_ctx" pattern.

Elsewhere, the CAN FD context code probably needs to use this constant when it creates or fetches its logger. Any place that enumerates all logger names, such as a registration or level-config list, still needs a look so the new name gets included. A test should check that the CAN FD context logs under exactly this name and that it differs from kDeviceCtx.